When a file that the walk found as a regular file turns into a pipe, device or similar before it is hashed, the native hashing path should not wait on it or report a raw errno. It should log the file as "not a regular file", the same way other non-regular files are reported.

Today hash_natively sends every failed job to warn_unreadable with errors::os_error(j.error, name). The name is the file's name for a failed open and None for a failed read, which matches how the interpreter reports them. The hashing loop can now open a listed file so that anything no longer regular is refused at once instead of being read or waited on. It reports that case as files::kNotRegular, a sentinel rather than a real errno. If os_error were handed that value, the message would be a meaningless OSError. The file should instead be logged through the existing not_regular() error.

I'll add a small helper, hash_failure(err, name), next to not_regular() and declare it in the header, so every hashing path maps the sentinel the same way. I'm not inlining the check at this one call site. EISDIR for a directory stays an ordinary OSError. Tests in other files should confirm that a FIFO, /dev/zero or /dev/null answers kNotRegular promptly and that the file after it is still hashed.